At start-up, the main window cannot appear until the sound devices have been listed. The load step builds the audio parts and fills the input and output device boxes in one pass, so the program sits idle while the listing runs, and with some drivers that wait is long. I want the window and the loaded script to show first, and the device lists to fill in once the listing is done. The existing behaviours have to stay: stored devices are matched, the setup prompt appears when they are missing, and the program still ends when there is no output device.

Right now RecorderPage::initialise does everything in order. It sets the window and script, builds the parts (playback, modes, setup steps and the others), calls m_devices->fillDeviceLists(), and then wires the controls and makes the EditorPage. If no output device is found, it shows the message and calls shell::endProgram(1). frmMain::Form_Load calls it first, so everything after it waits for the listing. The listing already runs on the audio thread, which the program starts early. The only thing holding the UI back is this synchronous call.

I'll split initialise into two halves: the part before listing, and fillDeviceLists, which wires the controls and makes the editor only after the lists exist. fillDeviceLists returns false in two cases, when there is no output device and when m_devices is gone because the window has ended. initialise keeps calling both halves, so the old path stays the same. To know when the listing is finished, I post a job to io::AudioSystem's thread that calls ensureInitialized. It queues behind the early listing and then hops back to the UI thread with a queued invokeMethod on the application object. I use the application object because the context may die in the meantime. A QPointer guards the context, so the callback is dropped if the window is closed first. I considered polling, and I considered blocking with a timeout. Both keep the UI coupled to driver timing, so I'm not using either.

frmMain has to handle the lists arriving either before or after the script finishes loading. Its side keeps two flags and runs showDeviceState only once both steps are done. The interface gets default implementations so that other implementers keep working. Tests should pin down three things: the callback never runs after its context is destroyed, a missing output device still ends the program from the deferred path, and the device state appears exactly once in either order.